The rolling mean, variance and standard deviation carry their running state from window to window. As a result, one NaN or infinity makes every later window of its column NaN, not just the windows that hold it. A spike, a large level that later drops away, or a drifting series can also leave rounding behind that shows up in windows that no longer contain the cause. I want each window's result to be what its own values give, to rounding relative to that window's scale. A window holding a NaN should give NaN, and only such windows should. The mean of same-signed infinities should be that infinity. These results matter because downstream steps trust them row by row.

The header documents the current behaviour. The rolling kernels make one pass with running window sums and Welford-style moments, the moments accumulated about the column's first value x[0][c]. The header also states outright that "a NaN or infinity makes every later window of its column NaN." That follows directly from sliding sums. Once a NaN enters, subtracting it on the way out leaves NaN. An infinity entering and leaving gives inf − inf, which is also NaN. Finite values cause a quieter problem. After a 1e12 spike passes through a sum, the low digits of the ordinary values are gone for good. A series that sits near 1e9 and then drops to zero is being summed about a shift that is now far from its values.

I don't want to recompute every window from scratch. That costs O(window) per row, and the benchmark is built on the premise that the rate should not depend on the window. Compensated summation alone can't undo an infinity or a NaN either. So I plan to have the kernels count the NaNs, +inf and −inf in each window, which makes the non-finite cases exact. For finite values, the sums will be kept about a shift near the current values, and a column's state will be recomputed from its current window whenever the rounding it has absorbed could show. The header text and the scratch figures need updating to match, since the rolling mean's scratch grows to 7p. The benchmark should stop hard-coding 2*kP and size its scratch from the sizers. It also needs a drifting-random-walk case, so the cost of the recomputes is visible.

The test I'm adding pins down the contract window by window. It builds 160 rows of 6 sine columns and plants specific hazards. Column 0 gets a single NaN. Column 1 gets +inf at row 40, −inf at 44 and +inf again at 70, so some windows hold both signs and others hold only +inf. Column 2 gets ±1e12 spikes. Column 3 carries a 1e9 level for its first 80 rows and then drops. Column 4 gets a run of three NaNs. Column 5 stays clean as a control. The test runs window sizes 1, 2, 9 and 40, with ddof 1 except at window 1, where it uses 0.

The reference for each window comes from its own values only. If the window holds any NaN or infinity, var and sd must be NaN. The mean must be NaN when there is a NaN or infinities of both signs, and the matching infinity otherwise. For finite windows, I compute deviations in long double about the window's first value, where the doubles stay exact, and reuse the file's mean and sum_sq_dev helpers. The mean must match within 1e-13 of the window's mean absolute value. The variance must match within 2.5e-13 relative. The sd must equal sqrt(var) exactly. At window 1 the expected variance is 0, so the tolerance collapses to zero and the kernel must return exactly 0.

Scratch buffers are sized exactly as the sizers report, minus the n*p input lane, and outputs are exactly (n − window + 1) × p. An overrun then lands outside the allocation, where a sanitizer or guard can catch it. The std call reuses the variance sizer's scratch, because both kernels share that sizing.

The cases I'm most careful about are the edges. One is a window that has just let go of its last infinity, such as the windows after row 70 leaves. Another is a window straddling the level drop in column 3. A third is the first window past the NaN run in column 4. Each of these has to come back clean rather than inherit state from earlier windows.